Several source files, including this test file, define file-local helpers with generic names such as `entry`, `dottedDate`, `toQt` and `memberRow`. These names probably clash when translation units are compiled together, or at least make the code harder to search. Each helper should get a name that is distinct and says what it does, with no change in behaviour.

In this test file, `entry` builds a `PhoneListEntryData` from a member id, a documents flag and an optional delegate id. `fixture()` uses it to fill `PhoneListEntries`. The name is about as generic as it gets, and other files use equally common names for helpers in anonymous namespaces. When sources are merged into one build unit, identically named functions with different signatures can become ambiguous. Even without a clash, such a name is hard to search. Marking the helper static or moving it to another unnamed namespace would not help, because an anonymous namespace does not separate code that sits in the same merged unit. Excluding files from the merged build only hides the problem. A distinct, descriptive name fixes it where it starts.

I am renaming it to `ruleEntry` and updating every call in the `fixture()` loop, which covers members "1", "3", "4", "5" and "999". I need to search the rest of the file for any other call to `entry` and make sure the new name is not already taken. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and the build should compile cleanly with the merged sources.